Saved signatures (the user's handwriting) are written to disk with whatever permissions the process umask gives. On a shared machine, other accounts may be able to read them. The signature file should be readable and writable by its owner only, in a folder that only the owner can enter. Saving should still fail cleanly on errors.

Right now SignatureStore::save makes the parent folder with QDir().mkpath and writes through QSaveFile. It checks that write() returns the full size and that flush() succeeds, calls cancelWriting() if either fails, and then commits. Nothing sets a mode, so the umask decides who can read the file and the folder. The settings writer and the history store have the same QSaveFile pattern, and both are moving to a shared platform::PrivateFiles::write that writes the file as 0600 inside a 0700 folder. Signatures hold handwriting, so they belong with those two. I'll replace the local QSaveFile sequence with that helper and keep throwing failed() when it returns false.

Unlike the other two writers, this one never called fsync. With the shared helper it probably does. That is a small behaviour change, and I accept it. After this the QSaveFile include isn't needed here.

A test should save signatures and check two things: the file mode is 0600 and the folder mode is 0700. It should also check that a save into an unwritable location still throws.